The format engine writes formatted output, but it offers no way to do formatted reads. Fortran READ statements with an explicit format need to parse records the way gfortran does. One case matters in particular: in a file record, a comma ends a numeric field early, while text held in memory is read without that rule. This is what lets reads be checked against gfortran as an oracle.

Today this header exposes only the format parsing side: program_for, which caches, and parse_format, which does not. Nothing turns a format and a stream of records into stored values. I want a single entry point, read_with_format, that takes the format string, a callback that gives the next record and returns false at end of file, the items to fill as a span of InItem, and a flag saying whether a comma ends a field. The flag matters because gfortran reads "1,2" with (2I5) as 1 and 2 from a file, but an internal read takes the whole field. The callback lets the same routine serve files and in-memory text without the engine knowing which one it has. The function returns an IoStatus, so I need platform/io.h and <functional>. I also use std::span, and I should check that <span> actually arrives through io.h, or include it directly.

The oracle test should pin down a number of cases. Empty records and a missing record, meaning end of file, need coverage. So do blanks inside fields, lone signs, non-digit text, overflow at the 32- and 64-bit limits, and F editing with an implied decimal point and an exponent, read into both single and double. Reals should be compared by their bit patterns so that rounding differences show up.